The history pages' export currently hands back a loose map with "ok" and "message" keys, and both the sessions page and the battery stretches page repeat the same boilerplate. That boilerplate covers rejecting non-local URLs, resolving the target path, and wording "Nothing was exported: …". Tests have to pick values out by string key, so a typo or a drift in wording goes unnoticed. I want both pages to report export results in one typed, comparable form and share the common steps. I also want the tests to pin the exact outcomes, including exporting a session id that is no longer stored.

Today HistoryPage::exportTo and BatteryStretchesPage::exportTo each build a QVariantMap through a local lambda. Each one first checks file.isLocalFile() and fails with "Only a file on this computer can be written.". Each then calls exportTarget(file.toLocalFile(), format) and formats write errors as "Nothing was exported: %1.". The two copies have already diverged in small ways: one uses SessionsViewTexts::tr and the other uses the page's own tr. Callers in the tests call result.value("ok").toBool() and compare message strings separately. An outcome therefore can't be compared in one step, and nothing catches a key misspelled on either side.

I'll give both pages a small ExportOutcome with ok and message fields and equality. It gets a nothingExported(error) helper for the shared failure wording. A shared exportToLocalFile(file, format, body) does the local-file check and the target resolution, and hands the resolved ExportTarget to a lambda that does the page-specific work. I could instead keep the QVariantMap and only factor out the lambda. But the map stays untyped, and equality on it would still depend on key spelling. QML callers that read result.ok and result.message probably need the struct exposed as a gadget with those property names; that still needs a look.

The edge cases I care about come from ordering. The id lookup runs inside the body, after the target is resolved but before anything is written. So "This session is no longer stored." must leave no file behind. The non-local check has to happen before the body runs at all. For the stretches page the pending-deletion filter on m_pendingId has to stay as it is. The health branch has to keep reporting read errors from readListFile through the same "Nothing was exported" path.

In the history test I'll compare whole outcomes with EXPECT_EQ wherever the message is fully known. That covers "Exported 2 sessions to all.json." and the non-local rejection. For the missing-directory failure I'll keep the prefix check, because the error text depends on the platform. I'll add a case that exports a fresh random UUID: it should return the "no longer stored" outcome, and x.csv must not exist afterwards. The stretches page gets a parallel test covering the stretch export, the health export, a failed write, and an sftp URL.